The benchmark for queueing waveform frames with DACOutputFrame is meant to show the caller's cost of handing the library a frame. Today, whenever the queue is full, it spins on refused calls inside the timed loop, so the numbers mostly measure how fast the worker and simulated board drain the queue. It should time only frames the library accepts at once, and still report how often the queue was full.

Right now each iteration loops on DACOutputFrame while it returns 21, counting each refusal in `refused`, and all of that spinning sits inside the timed region. The time per iteration therefore mixes the real queueing cost (copy, flag bits, cutting into 8192-byte buffers, taking the mutex) with however long it takes the worker thread and simulated board to free space. At larger point counts like 6400 the drain time probably dominates. A busy spin also competes for CPU with the thread that drains the queue.

I make one timed call per iteration. If it returns anything other than 21, the iteration is done. If it returns 21, I pause timing, count one wait, and retry with std::this_thread::yield() until the frame is taken, then resume. That keeps the retries out of every timed sample. Counting waits, not individual refusals, gives a clearer picture of how often the queue filled. The header comment should describe what is now timed, and <thread> has to be included. SetBytesProcessed keeps its formula, so throughput now reflects the accepted-at-once cost, plus the refused first call and the small overhead that PauseTiming and ResumeTiming add on iterations that had to wait.